The file dialog for choosing an alarm sound or dial image gets only a title and a bare list of glob patterns, so it shows unlabeled filters. The sound picker should offer a named filter such as "Audiodateien (*.mp3 …)" so users see what kind of file is expected.

Today `FileChooser::chooseFile` takes a title and a `QStringList` of patterns, and `AppModel::importPicked` passes those through for both the dial-image pickers and `chooseAlarmSoundFile`. Nothing carries a human-readable filter label, so the dialog has nothing to show beyond the raw globs. I want one request object that the callers build per kind of file, with `FileRequest::sounds` and `FileRequest::images` named constructors, carrying the title, patterns and ready-made `nameFilters`. Adding a third string parameter would spread across every chooser and fake chooser. A value type keeps `importPicked` to a single parameter plus the prefix. Every `FileChooser` subclass must switch to the new signature, including test doubles such as `WatchingChooser`, and the recording fake probably needs a `requests` list.

In the test I want to pin that the sound picker's request carries the same `nameFilters` that `FileRequest::sounds` builds from the decodable patterns. I also want the first filter to begin with "Audiodateien (*.mp3 ", which ties the label and the mp3 ordering together. The existing `patterns` check stays as it is.